The receiver's idle polling interval of 1000 ms is defined in more than one place. The link form's timer keeps its own copy, so the interval can drift out of step with the receiver's own definition. The link form should take the one shared value, keeping the two consistent.

Right now the link form sets Timer2 from a file-local constant, k_receiver_ms = 1000. The run start code in the main form has its own k_receiver_run_ms = 250 and k_receiver_idle_ms = 1000. The receiver header is now getting receiver_run_ms and receiver_idle_ms in the instrument namespace, with a note that they are the receiver's timer intervals. So the link form should include instrument/receiver.h, drop its local constant and set Timer2's interval to instrument::receiver_idle_ms. The other timers, the 5 ms sequencer and 50 ms send check, stay local because they belong only to this form.

Behaviour does not change, since the interval is still 1000 ms. The risk is only at build time. Including receiver.h could bring in names that clash with this file, and the Recv() and Begin_Run_Receiver aliases are being taken out of that header. I should probably check that this file calls neither of them. No runtime test is needed beyond checking that Timer2's interval still equals the idle value.